When the generator is built for WebAssembly with SIMD enabled, refilling the block of look-ahead values still packs each value one at a time with scalar arithmetic. In browser builds this refill is a hot path, so time is spent there that the platform's 128-bit vectors could save. I want WebAssembly SIMD builds to refill faster by packing several values at once. The packed output must stay bit-for-bit identical to the current scalar code for every input. Other builds should be unaffected, and the scalar refill must remain for WebAssembly builds without SIMD.

RNDIREFILL advances a lagged additive recurrence over `history`. It carries the last three values in x0, x1 and x2, writes each new sum at `kDeg` past its source, and copies values back to the front of `history` once the index passes `kKeep = kAhead - kDeg`. Each new value is shifted right by one and passed through PACKONE. PACKONE first maps 2147483647 down by one. It then combines FLOORBYM of x·32768, shifted left by 8, with FLOORBYM of x·97 plus one. FLOORBYM divides by 2^31−1, taking the quotient from the part above bit 31 and the remainder from the low 31 bits, and adds one when their sum reaches m. All of that is scalar, one value at a time.

The recurrence cannot be vectorised four wide, because each value depends on the value three places back. The packing, though, is independent for each value. So I keep the recurrence scalar, three lanes at a time as now, and do the packing in `v128_t` lanes. A round of twelve values fits both: four steps of three, then three vectors of four. I gather the vectors with `wasm_u32x4_make` from a small local array rather than storing into `aheadPacked` and loading it back. A load that follows a run of narrow stores to the same place would probably stall on them. The result goes out with `wasm_v128_store`, which has no alignment requirement.

The hard part is getting FLOORBYM's products in 32-bit lanes without 64-bit multiplies. Using i64x2 would halve the throughput. For x·32768 the split is direct: the quotient is x >> 16, and the low 31 bits are (x << 15) & m. For x·97 I split x into its high and low 16-bit halves. The quotient is (97·high + ((97·low) >> 16)) >> 15, since dropping the low 16 bits of 97·low cannot change the floor. The remainder is the wrapped 32-bit product x·97 masked to 31 bits, which is right because 2^31 divides 2^32. After the one-step correction, x is below 2^31−1. So 97·high stays below roughly 97·2^15, and none of the intermediate sums reach 2^32. The conditional steps use the fact that a wasm comparison yields −1 per true lane. Adding the `eq` mask performs the step-down at m. Subtracting the `ge` mask adds the +1 correction, and subtracting a splat of −1 adds the slot's +1.

Edge cases: the input exactly equal to 2147483647 must take the step-down, and sums landing exactly on m must round up. Both go through the same comparisons as the scalar code. The `kKeep` copy-back checks must run for every lane index, as in the scalar loop. The loop steps by 12, so kAhead has to be a multiple of 12. I need to check its definition, and probably add a static_assert. The scalar refill moves under an `#else` of `__wasm_simd128__`, so non-SIMD wasm builds and the other outer branch keep their current code.

Beyond this file, the wasm build probably needs `-msimd128` to define `__wasm_simd128__`, and I need to confirm the build actually sets it. The header include sits behind the same guard, so other targets are untouched. `rawBlocks` is still incremented, and `aheadPacked` is still returned as before.

Tests should pin down equivalence. The vector PACKFOUR should match PACKONE on chosen lanes: 0, 1, 2^16−1, 2^16, values near 2^31−2, and 2^31−1 itself. Ideally an exhaustive sweep over every x below 2^31 runs as an offline check. A stream test should seed the generator, draw several full blocks, and require identical output and identical `history` contents between the SIMD and scalar builds. That covers the copy-back at the `kKeep` boundary across rounds.